The soak test is too slow in the sanitizer build. For every member of the family under test, it builds one ordinary host for the main and "starts full" runs and then a second host that hides the library's array entry point for an extra run. Standing up a host is expensive under sanitizers. I want fewer hosts per member, while the array-less host and all current checks keep coverage.

Today, for each member whose Family() matches the test parameter, RandomCallsMatchTheModel does the following. It builds a standin::TestHost and runs a SoakDriver with seed 20240607 for kCalls calls. It then runs a second driver on the same host with seed 7 for kCalls * 2 / 3 calls and the extra argument 200, which starts the hash tables full. Then it builds a second host, created from standin::Options().Hide({SoakDriver::kArrayEntry}), and runs an "arrayless" driver with seed 11 for kCalls / 2. That makes two hosts per member, and the second host only serves a short run. The host construction is the expensive part in the sanitizer build.

My plan is to build one host per member and alternate its options. I keep a running index over the matching members only, so the skipped ones don't shift the parity. Every other member, the odd-indexed ones, hides kArrayEntry. Both the main run and the full run then execute against that single host. This way the array-less path gets the full kCalls and full-table exercise on half the members instead of a shorter run on all of them. I could instead shrink the array-less call count, but that keeps the second host, which is the real cost. One edge case: a family with only one member never gets an array-less host. Whether any family has a single member still needs a look. The separate seed-11 run goes away. SCOPED_TRACE by member name still identifies which member failed.